`vesk plot` can only draw the whole session. On a long file each pixel column squeezes many samples into a low/high envelope, so the actual waveform of arbitrary signals is never visible. Users want to plot just a window, from S to E seconds, with `--start S` and `--end E`. A window short enough should show individual samples. A window that cannot be drawn should be refused with a clear error.

Today the picture is fixed to the whole session. `plot_svg(settings, name)` takes no time range. The Python binding for `ProtocolFile` exposes that same whole-session picture as `_repr_svg_`, so notebooks show it. It calls `plot_svg` with the GIL released, next to a `__repr__` that formats the name, duration, intensity and signal count. Plotting is being reworked around a window. `plot_window` checks the requested S and E against the settings and returns either a `PlotWindow` or a refusal string. `plot_svg` then requires that window. When the window holds no more samples than there are pixel columns, arbitrary signals are drawn sample by sample instead of as an envelope. `run_plot` prints the refusal as "vesk: FILE: …" and returns `EXIT_ERROR`.

That leaves the binding's `_repr_svg_` calling a signature that no longer exists. I could build a default whole-session window there. But then a notebook display hook would need some way to surface a refusal, and a display method is a poor place for an error. I'd rather drop `_repr_svg_` and the `plot.hpp` include from this binding. I'll keep `__repr__` with exactly the same output, only reformatted. Python tests, stubs or docs that mention `_repr_svg_` still need a look and probably need updating. Tests should check the same `__repr__` text as before and that `_repr_svg_` is gone. On the CLI side they should cover: S not before E refused; E past the duration refused; negative values refused; E itself excluded; and the switch to sample drawing at the column limit.